The session test harness's teardown only disconnects and then waits for the runtime's tasks to finish. Namespace handler fan-out now runs as tasks that keep the session itself alive, so they can outlive a test and leak into the next one. Teardown should end every namespace registration, disconnect, and then check that no task of either the runtime or the session is still running. That keeps tests isolated and still flags any task that outlives disconnect.

Right now the SessionHarness destructor runs `session->disconnect(requested)` and then uses `runUntil` to wait until `runtime->hasRunningTasks()` is false, reporting a failure if a task outlives disconnect. The session is held in a `unique_ptr`. The namespace handler fan-out is changing so that its tasks hold the session, probably through a `shared_from_this`-style pointer, which means the session has to be owned by a `shared_ptr`. So I switch the member and the `make_unique` call to `shared_ptr` and `make_shared`. These fan-out tasks are not runtime tasks, so the current wait never sees them. A test could pass while a fan-out coroutine is still pending on the io_context and still holding the session alive.

Disconnect alone is probably not enough to end those tasks, since they belong to registrations rather than the connection. So the teardown first awaits `removeAllNamespaceHandlers()`, then disconnects, and then waits on both `!runtime->hasRunningTasks()` and `!session->hasFanoutTasks()`. I keep the same failure message so one check covers both kinds of task. I put removal before disconnect so no fan-out task is still delivering when the connection goes down. The session has to provide `removeAllNamespaceHandlers` and `hasFanoutTasks`. The header comment also needs to describe the new teardown order.